The TcpClient tests carry their own private fake DNS server. It is a class that hard-codes one rule: "www.site.test" resolves to 127.0.0.1 and every other name gets a name error. It can also be made silent. Other test suites that need a name server on loopback cannot reuse it, and tests that need different name-to-address mappings would have to copy it again. I want a shared fake name server in the test support area that any test can use. Each test should give it its own map of names to addresses, and it should still offer the silent mode. The TcpClient tests should then use it.

Today the TcpClient test file defines a FakeNameServer class inline. It binds a UDP socket to loopback on an ephemeral port and runs a thread that polls with a 20 ms timeout. For each datagram of at least 12 bytes it counts a query. Unless the server is silent, it builds a reply by hand: it copies the ID, sets the response flags, answers with 127.0.0.1 only for "www.site.test", and otherwise sets the name-error code. The test reads back an address() string in "127.0.0.1:port" form and can check queries().

The trouble is that all of this is local to one file and locked to one name. Any other component whose tests need a resolver, such as an HTTP client or a connection pool, would have to copy the socket, thread and reply code. Moving it into the shared test support directory, next to scripted_http_server.h, fits the pattern the project already uses for helpers that several suites share.

When I move it, I generalise the constructor instead of carrying the hard-coded name along. The new shape takes a std::map from host name to dotted IPv4 address, plus a silent flag that defaults to false. That lets the NameServerAnswersAndUnknownNames test state its one mapping, {"www.site.test", "127.0.0.1"}, at the call site. The hanging test becomes FakeNameServer({}, true). Keeping address() and queries() with the same meaning means the rest of both tests stays as it is. I put it in the testing namespace, since call sites write testing::FakeNameServer from inside harbek::net.

The answer builder now has to look the parsed name up in the map. It also has to encode the address instead of writing fixed 7f 00 00 01 bytes, probably by parsing the string with inet_pton and failing the test if that does not work. The header still says one answer for a hit and zero for a miss. The response code stays "no error" for a hit and "name error" for a miss. I also need to decide how names are compared. DNS is case-insensitive, but the old code compared exactly, and exact matching is enough for these tests. The malformed-query guard carries over: it skips anything under 12 bytes and clamps the question end to the query size. The silent path must still count queries without replying, because the hanging-lookup test probably checks that a query arrived.

Beyond this file, the new header (and a source file, if I don't keep it header-only) must be added to the test support build target. The TcpClient test target must link against it if it doesn't already. With the class gone, this file no longer needs <poll.h>, <atomic> or <thread>. <netinet/in.h> and <sys/socket.h> stay for any other code in the file that still uses them; that needs a quick check.

For the tests, the two existing TcpClient cases are the main proof that nothing has changed in behaviour. The known name should connect to the scripted server, unknown names should fail with the expected error, and the silent server should leave the loop ticking until close cancels the lookup. It would also help to add a small test of the helper itself: a map with two names pointing at different addresses, so the address encoding is really exercised and not just matching the old constant.